Several test files each keep their own copy of the same tracked item code and hand-build the same paipai item address from it. In some files this is a local helper, and in others it is an inline string. If the code or the address shape changes, every copy has to be found and edited. The tests should share one definition of both, so they cannot drift apart.

In the ranking settings test, kCode is the literal item code. paipai_row concatenates the paipai search prefix, that code and a "-8B80.html" suffix to build the address. The engine, stop and check-command tests each declare the same kCode. The engine and check-command tests also each define a paipai_address helper, and the stop test inlines the same concatenation. Four copies of one fixture is the problem. Nothing stops one copy from changing while the others stay the same, and then an item placed on a fake page would no longer match the address in the row.

I'm moving the code and the address builder into a shared test-support header, item_addresses.h. It offers kItemCode and paipai_item_address(code) in the testing namespace, alongside gbk. Each test pulls in kItemCode with a using declaration. Making the builder take the code as an argument keeps it usable for other codes, though every call site touched here but the engine test's paipai_row passes kItemCode. kOther stays local, since it only serves as a non-matching filler in the pages. In this file, the proxy's HTML keeps listing kOther before the tracked code, only now under the shared name. The behaviour under test does not change, so the existing assertions are the check. The built address has to match the old one character for character, or rows stop matching.